On SQLite, an account set takes text longer than its column is declared for. PostgreSQL refuses such text, so the two backends behave differently. A memo of 201 characters goes into a 200-character column without complaint. Every account set should refuse over-long text from the moment it is created, restored, or upgraded to the latest version. Text stored before then must be kept exactly as it is, and the user should be told where it is. Until this is fixed, data that one backend accepts can be rejected by the other.

In this file, createAccountSchema, createSchemaForRestore and upgradeAccountSchema each build or update the schema inside one WorkTransaction. They run the version file and the steps, and they run the views file only once the last step is reached; the upgrade path drops the views before the steps. Nothing here holds SQLite text to the declared column length, so it falls to the schema itself. I plan to put that enforcement in a separate unit, TextLengthGuards, with installTextLengthGuards and dropTextLengthGuards, and call it from these three paths.

The guards belong only on a complete schema, so creation and restore install them when last (or step) equals steps.size(), next to the views. An intermediate-step set stays unguarded, the same way it has no views. The upgrade has to mirror what it does for the views: drop the guards before runSteps, because steps may rebuild or alter tables, then reinstall them against the final structure. Doing all of this inside the same transaction means a failure rolls back to the old set untouched. Rows that are already too long must not be cut or rejected during the upgrade, so the guards should probably only act on new inserts and updates.

Other pieces have to change with it. CheckAccountVersion should report existing over-long text after the upgrade. Restore's copyRows needs to apply the length rule only when the target already holds lengths. The test should drop the guards and insert a 201-character memo made of supplementary-plane characters, so that characters are counted rather than bytes or UTF-16 units. It should then upgrade and check three things: the report names the table, key and column, the value is kept, and further inserts are refused beyond the limit but accepted at it.